The print and save routines report problems only in hard-coded English, even though the rest of the library speaks Portuguese, English, Spanish and French. These problems include no printer being installed, the printer refusing the job, the start page lying past the end, no page passing the even/odd choice, and nothing to save. A cancelled save also comes back with an error text, as if it had failed. These messages should follow the interface language, and a cancelled save should report no error.

Today the header gives SalvaPaginas no way to know the interface language. SaidaImpressao has no such field either. So ImprimePaginas and SalvaPaginas fill `mensagem`/`erro` with English QStringLiteral texts like "No printer is installed." and "There are no pages to save.". On cancel, SalvaPaginas writes "The save was cancelled." into `erro`. The caller then probably shows it as a failure, although the user chose to cancel. I want one place that holds all these texts in the four languages: an enum of reasons and a function that takes the reason and a language index (0 Portuguese, 1 English, 2 Spanish, 3 French). An index out of range falls back to Portuguese. The "starts at page" text keeps %1/%2 placeholders for the page count and the start page. I prefer this to spreading per-language strings through each routine.

SalvaPaginas gets a trailing `lingua` parameter that defaults to 0, so existing callers still compile. On cancel it leaves `erro` empty, and the header comment must now say that. SaidaImpressao gets LinguaInterface, and ImprimePaginas reads it from AjustesImpressao. The existing test for a start past the last page should set English and check the exact sentence ("...has 3 page(s) and printing starts at page 5.").